The run tests check the verification control by reaching into its internal state and client fields, and by calling its timer handlers directly. They read the pending-request flag, the current server address, the attempt counter, the parsed address code and error string, the records number and the processed count. Any rework of those internals breaks the tests even when the behaviour is unchanged. The tests should say the same things through what the control visibly does: the requests it makes and to which server, its indicators, boxes, panes, progress bar and saved files, and its timers firing.

Today the tests ask `control_.state.run.Cursor()` whether a request is pending, a verify has started or a batch is running. They read `control_.client.ServerStatus()` for `mstrCurrentURL`, `mintAttempt` and `mblnServer1Requested`, and `control_.state.words` and `control_.state.results` for the address code and error string. They also drive the control by calling `Timer1_Timer` and `TimeTimer_Timer` by hand, and one test pushes the run forward with `Advance(RunEvent::kMovedOn)` without any answer arriving. So the tests pin down field names and a state machine rather than behaviour. I want each of these checks restated through something a user or the host could see.

For the request side, I plan to use a fixture-level request recorder, `requests_`. Its `Held()` returns the outstanding request and `Made()` counts the requests sent. Where fakes are needed, `MakeWith` takes the place of `SetRequestFactory`. "Pending" then means a request is actually held. "Busy" goes through `control_.IsBusy()`. "Nothing sent" means `Made()` stays at zero or does not move. Timers fire through the form with `Form().Get<ui::Timer>(...).Fire()`, so the form's own wiring is exercised. In the fail-over fixture, the server addresses come from the host settings the fixture supplies and are kept as constants. That way the `asked_` log, which records the order in which servers were asked, can replace both `mstrCurrentURL` and `mintAttempt`.

Several internal facts need a visible equivalent. The address code becomes the status record in `txtStatus` starting with "AC|". The address error message becomes an "AddressErrorString=" line in the detailed report in `Pane(1)`, ending in "\r\n". When the message is empty there must be no such line at all, so I check its absence explicitly. The server-1-requested flag shows up as "Server1ResponseRequested" in the saved response file, and once idle `imgNet2` still shows 0. The records number can be read as the progress bar's `Max()`, but only in a batch, so those tests set `txtBatch` to "Y" first.

The processed-count check is the subtle one. Instead of asserting `mlngProcessed() == 1` after a batch, I start the next batch, fire `TimeTimer` while its first request is held, and expect the progress bar at 1. That shows the count was reset. The attempt reset after a give-up gets the same treatment. I re-check `chkAddressVerify`, verify again, let it time out, and expect `asked_` to read url1, url1, url2. That shows the give-up switched back to the first server and the next run fails over to the second once more. The batch-progress test no longer fakes a move-on. It waits for the first answer, fires `Timer1`, and requires two requests made with one held, before checking the 25.0% caption and the bar value of 2.

In the typed records-number test, numbers of at least 1 used to skip the verify click. Now they click too, expect no prompt and the right bar maximum, then drive until idle, so the control is never left running into the next keystroke case. I take the `Made()` count before each click because earlier cases will already have sent requests.

Other files have to change with this. The fixture needs `requests_`, `IsBusy()` has to be public, the timers need `Fire()` and the bar needs `Max()`, if any of these are missing. I still need to check that the report pane and the response file really carry the lines I look for.